The exclusive log file carries test hooks inside shipping code: a process-wide count of lock attempts and a global switch that makes every cut-back fail as a disk returning an I/O error would. Because both are global, one test's switch or count affects every file in the process, counts pile up across tests, and the production path checks a test flag on each cut-back. Tests need to watch lock attempts and fail cut-backs for one particular file. That should not leave test state in the program, and ordinary callers should not have to change.

Today each lock attempt in open runs through LockBackOff::counting(), which bumps both the per-open counter m_calls and a global atomic g_lockCalls, exposed as lockCallsSoFar(). cutBack on both platforms first reads g_failCutBacks. On Windows it then sets ERROR_IO_DEVICE and returns its text, and on POSIX it returns reasonFor(EIO), instead of doing the real truncate and flush. The one lock try is done inline: CreateFileW with no sharing on Windows, and a file-static tryLock(fd) using F_OFD_SETLK or flock on the other systems.

The trouble is that these hooks are process state. A test cannot tell its own tries from those of an earlier test, and it cannot fail the cut-back of one file while another file opened in the same process keeps working. I want the two system calls that decide the outcome, one try at the lock and the cut-back, to go through an object. A test can replace that object for a single file. So I am introducing ExclusiveFileCalls, with virtual tryLock and cutBack that take the file's Handle, and a static system() instance for the program. The existing open keeps its signature and forwards to a new overload that takes the calls. ExclusiveFile keeps a reference to the calls it was opened with, and its cutBack simply forwards to them. That is why the constructor takes the calls. I prefer this to keeping the globals and resetting them in each test, because reset discipline is fragile and the production branch would remain. A test subclass can count tries or fail a cut-back and forward everything else to the base.

On Windows the lock try is the CreateFileW call itself, and its disposition depends on the mode, so Handle has to carry the mode as well as the path. The try then writes the resulting HANDLE into the handle. On POSIX, lockWithin has to take the Handle and the calls rather than a bare fd. The old free tryLock becomes the base implementation and reads file.fd. Handle moves into the public part of the header as a forward declaration so that ExclusiveFileCalls can name it. Only the platform code looks inside it.

The edge I have to respect is the error reporting after a failed try. The Windows loop reads GetLastError() and the POSIX loop reads errno right after tryLock returns false, and it uses them to tell "held by another" apart from a real failure. So an override must leave the system error as the base left it, or set a meaningful one itself, and the header comment has to say so. The calls are held by reference, so they must outlive the file. system() returns a function-local static, and test objects must live longer than the files they open. LockBackOff keeps its own m_calls, so the kMaxLockCalls limit still applies per open. Only the global count goes.

Elsewhere, the tests that called lockCallsSoFar() or failCutBacksForTests() have to move to a derived calls object passed to the new open overload. That is probably a shared helper in the test folder, and every test using the old statics still needs a look. TransactionLog or whatever opens the log may need a way to pass the calls through. I will check how the disk tests reach it.

A test should show three things. A counting subclass sees exactly the tries one open makes, both when the lock is free and when another holder keeps it for the whole patience. A failing cut-back leaves the log byte for byte as it was and reports the reason. A file opened with the system calls in the same process is unaffected by either.